The `database` extension module exposes `DatabaseTableDetails` and `EventDataset` to Python. Their methods carry docstrings and argument names but no type information. Editors, `inspect.signature`, stub generators and static type checkers see every parameter and return value as untyped. Users cannot tell from tooling that `get_count_data` returns a DataFrame, or that `database_type` expects 'snowflake' or 'spark'. Please give every exposed method, including `__init__`, the static method and the async methods, Python-visible type annotations for its parameters and return value. The annotations should match what the Python side expects to pass and receive.

Right now the module registers its classes with a small set of helpers: `make_class`, `method`, `staticmethod` and `async_method`. Each of `method`, `staticmethod` and `async_method` takes a class object, a name, an optional docstring, a list of `arg(...)` names and the C++ callable. That gives Python a callable with named parameters and a docstring, but it attaches no annotations. Anything that introspects `EventDataset.get_count_data` or `DatabaseTableDetails.__init__` sees bare names, and type checkers treat everything as `Any`.

The underlying need is simple: the Python-facing contract lives only in prose, not in the signatures. Python code that sits next to this module will want to type-check against it. Both `__init__` methods matter most because callers build these objects directly. `sql_query_func` in particular is a callback whose shape is otherwise undocumented: it takes a SQL string and returns something awaitable that yields a DataFrame.

I want a wrapper I can put around each registration call, something like `annotate(obj, mapping)`. It would take the object the helper returns plus a map from parameter name to annotation string, and `"return"` would be one of the keys. That requires `method`, `staticmethod` and `async_method` to return the registered Python object, and I need to check that they currently do. If they return void, I have to change them to return it. I prefer a separate `annotate` over adding an annotations parameter to every helper. It leaves the helper signatures alone and reads clearly at the call site. It also means other modules that use the same helpers need no change.

I'll write the annotations as strings, not real type objects, so nothing gets imported at module init. `pandas.Timestamp` and `DataFrame` are the obvious candidates, and strings avoid an import-time dependency on pandas. Strings also allow forward references such as `DatabaseTableDetails` inside `EventDataset.__init__`. They will be stored in `__annotations__` verbatim, much as if `from __future__ import annotations` were in effect. `typing.get_type_hints` would then need `Optional`, `Dict`, `Callable`, `Awaitable`, `Literal`, `Timestamp` and `DataFrame` resolvable in some namespace to evaluate them. That is probably acceptable, but worth noting.

Edge cases to watch. `self` gets no annotation, which matches Python convention. The static method `second_to_index` has no `self`, so its map covers only `seconds`, `granularity`, `reading_at` and the return. For async methods the return annotation should be the awaited result (`Timestamp`, `int`, `DataFrame`), not a coroutine type, the same way a native `async def` is annotated. That only works if `async_method` produces something whose `__annotations__` is writable. If it returns a wrapper object, `annotate` must reach the right attribute. `database_name` and `schema_name` are typed `Optional[str]` but still have no defaults, so callers must pass them explicitly, possibly as None. `annotate` should probably reject or warn on a key that is not a declared parameter, so a typo cannot silently drift.

A test should check `inspect.signature` (or `__annotations__`) on each method: parameter annotations and return annotations, including `Literal['snowflake', 'spark']` for `database_type`. It should confirm that `second_to_index` still works when called on the class and that the async methods are still awaitable after annotation. The existing behaviour tests for the dataset methods should pass unchanged. If the project keeps a `.pyi` stub or a stub-generation check, that needs regenerating and comparing as well.